The file names of the twelve toolbar images and their count sit inside the Qt icon code. Code that is not Qt, such as the command tables or their tests, cannot find which picture belongs to which toolbar image number. That knowledge should live beside the toolbar definitions.

Today `imagenes::Barra` keeps a private constexpr array of twelve names, from "punto.png" to "rehacer.png". It turns a 1-based number into a `QIcon` and returns an empty icon outside 1..`ImagenesBarra`. The count itself is declared in the images header. Anything that wants the mapping without Qt has to copy the table. I move the count into the items header beside `BotonesBarra`. The images header then pulls it in through a using-declaration, so `imagenes::ImagenesBarra` keeps working. The new `NombreImagen` gives back a `std::string_view` and keeps the same bounds check. It returns an empty view for any number outside the range, so `Barra` only has to test `empty()`.

`Ruta` takes a C string, and a `string_view` is not guaranteed to end in a null. I copy it into a `std::string` before calling `c_str()` rather than rely on the literals' storage. A test should pin 0, 1, 12 and 13 to empty, "punto.png", "rehacer.png" and empty.